The per-dialog test files for the settings windows (SMTP, MMS, SMS, camera) each carry their own copies of the same checks: every text field's byte limit, the characters the picture count refuses, and whether every control has a non-empty accessible name in the session language. These copies drift apart and must be edited in four places whenever the rule changes. These checks should be stated once, in shared coverage that walks every window. Each dialog's own tests should keep only the behaviour that belongs to that dialog, such as the SMTP dialog showing a field's hint balloon in English under a Lithuanian window.

The SMTP dialog test file has a long table-driven test, FieldsAtTheirLimitsAndRefusedCharacters. It opens the dialog in Customer mode and fills each GPRS text field to its limit. The limits are 32 for the APN, account, passwords, sender and recipient, 40 for the server, 10 for the port and 30 for the phone. It checks that one more typed character is dropped, and that the same over-long text set from code raises "Please enter no more than %1 characters." It then runs the picture count through typed and pasted inputs. Typed input keeps digits only. Pasted input draws "Please enter an integer." unless the only non-digit is a sign in front. The MMS, SMS and camera test files carry near-identical copies with their own tables. The pattern is the same everywhere; the field list, the limits and the picture count cases differ.

The second duplicated piece is the first half of ControlsAreNamedAndHintedInTheSessionLanguage. It switches g_languageIndex to Lithuanian and expects the Save button to read " Save". It walks dialogTemplate().controls, skipping Static and GroupBox, and requires a non-empty AnnouncedName for each. It also spot-checks names such as "GPRS APN", "Salis", "Load configure" and " SMS nuotol.valdymas". The camera file has the same loop in EveryControlHasAnAccessibleName. Each dialog's template already lists its controls, so a single loop over every window's template can do this work. Four hand-maintained copies are not needed.

I am removing these per-dialog copies rather than trying to factor them into a helper inside each file. A helper would still leave four call sites and four limit tables to keep in step. Coverage that iterates over every window states the rule once and picks up new dialogs automatically. I still need to confirm that the shared coverage really checks the same byte limits, the typed-versus-pasted picture count cases, and the Lithuanian names, including the exact strings above. If it does not, removing these tests loses coverage.

The second half of the old SMTP test stays. It shows and activates the window under Lithuanian, asserts a balloon exists, and clicks fields to see their hints. That behaviour belongs to this dialog, so it does not move. I am renaming the test to ClickedFieldShowsItsHintInEnglishUnderALithuanianWindow so the name says what it now checks. A short comment will point to dialogs/base/EveryWindowTest for the names and texts in Lithuanian. It must keep setting g_languageIndex to kLanguageLithuanian before Open(), since the point is English hints under a Lithuanian window.

With those checks gone, AnnouncedName, the using test::AnnouncedName declaration and QPushButton have no remaining users in this file. I will drop the include of support/AnnouncedName.h, the QPushButton include and the using line. The same cleanup applies to the MMS, SMS and camera files, which lose the same includes. PicturesPerDayOverTheLimitGoBackToZero and the load/save tests stay untouched; they test dialog-specific behaviour.

As a test check, the remaining SMTP tests should still compile and pass without the removed includes. The shared coverage should fail if any SMTP field's limit changes or any control loses its accessible name. The balloon test should still pin down that the hint text is English while the window language is Lithuanian.